An 8-bit picture, such as a gray PNG or JPEG, cannot be shown on a layer today. The layer contract describes only 32-bit pictures, and a mask is accepted only against a 32-bit surface's size. Gray images should draw as opaque gray, and they should also accept a same-size mask, so that loaded gray assets are usable as layer pictures.

Today the ILayer header states the picture contract through SetMaskSurface, and that comment accepts only an empty mask or an 8-bit mask matching "the 32-bit surface's exact size". So an 8-bit picture has no defined meaning as a layer picture. I want the interface to say that a layer's picture is either 32-bit or 8-bit. An 8-bit picture is drawn as opaque gray, and the mask must match the picture's exact size whichever kind it is. Others are still ignored.

In the software renderer I plan to widen the gray picture into a cached opaque 32-bit copy. The existing 32-bit paths then stay untouched, and I avoid adding a gray branch to every path. The copy has to be remade for a new picture, or when pixels change in place and are marked with CHANGE_SHAPE. The GPU side still needs a look. Tests should cover a gray picture drawing as opaque gray, a same-size mask being kept, and a mismatched mask being ignored.